The vehicle repository carries its own copies of load, insert, update and remove. Each copy opens the write transaction, runs one statement, and commits or rolls back, and the employee repository repeats the same boilerplate almost word for word. The vehicle records should follow the same common record-repository shape the other record types are moving to. That keeps the transaction handling and generator use in one place. Deleting a vehicle that orders still name should only happen after a second confirmation question.

Today VehicleRepository holds a TDataModule1 reference and writes out every single-record operation by hand. load selects from VOZILO by IDVOZ inside a TransactionGuard on IBTransaction1. insert draws an id from GEN_VOZILO_ID, binds through a file-local bindFields and commits. update does the same with its UPDATE statement, and remove deletes the row. The only parts specific to vehicles are the table name, the key, the generator, the two statements and the field binding. Everything else duplicates what EmployeeRepository does for DJELATNICI.

I am deriving VehicleRepository from RecordRepository<VehicleRecord> and passing the table, key and generator ("VOZILO", "IDVOZ", "GEN_VOZILO_ID") to its constructor. The class then overrides only insertStatement, updateStatement, bindFields and removalCheck. bindFields becomes a protected const member, so the free function in the anonymous namespace goes away, and the anonymous namespace closes earlier around isSingleKind and the new kindParams helper. This keeps callers on load/insert/update/remove. I am not giving each repository a shared helper function, because a base class lets the transaction handling live in one place. The header now includes core/RecordRepository.h and no longer needs <optional> or its own forward declaration of TDataModule1, which the base header probably supplies. orderCount stays. The new removalCheck override should report that a vehicle named on orders needs the second question. The private readList/count helpers and the m_data member go, so the list functions need rewriting against whatever data access the base exposes. That still needs checking.

Tests should pin several things. insert returns a fresh id from GEN_VOZILO_ID, and load finds the row with every field intact. update writes all fields. remove deletes only the vehicle row. removalCheck asks for confirmation exactly when orderCount is nonzero. Counters and lists for a single kind and for the "every kind" filter (5) must behave as before.